Printing double-sided to a CUPS PDF queue, as Printer Setup lists it, sends the fronts and the backs as two separate jobs. Both jobs carry the same title, "Mervane", so cups-pdf probably gives them the same file name, and the backs overwrite the fronts. Only one of the two passes survives in the output folder.

Each pass should arrive as its own PDF file, neither overwriting the other. This also needs a check that runs automatically. Today the only check is a disabled test that someone must run by hand on the default printer. The new check should skip cleanly on machines without a suitable queue.

`PrinterJob::runPass` sets the same document name, "Mervane", on `printer_` for every pass. A double-sided job makes one pass for the fronts and a second for the backs, so the CUPS queue sees two jobs with the same title. cups-pdf probably builds its output file name from the job title, so the second file lands on top of the first. The existing test, `DISABLED_doubleSidedOnTheDefaultPrinter`, only checks the sheet count and that there is no error. It uses whatever `makeSystemPrinter` returns and never looks at what actually reaches the folder, so it cannot catch this.

The fix is to give each pass its own title. I'll set the doc name from `printJobTitle("Mervane", pass)`, declared in the print queue header, so the naming rule lives in one place. A unique name in the output-file path would not help, because that path only applies to print-to-file, not to a CUPS queue. While I'm in `runPass`, I'll replace the inline `PaintDeviceOutput` setup and finish handling with a call to `paintDocument`. It still gets the printer-error probe and the progress callback that emits `sheetPrinted` and honours the abort dialog.

The test becomes `doubleSidedOnACupsQueue` and uses a test queue from the CUPS support helper. When the helper reports a reason to skip, the test calls `GTEST_SKIP`. It builds a `QPrinter` from `QPrinterInfo` for that queue name and asserts that the printer does not ask for a file. PDFs may already sit in the output folder, so it snapshots them first. Output arrives asynchronously, so it waits for two new files instead of reading the folder straight away. At the end it deletes what arrived so repeated runs stay clean.

The test must pin down these points:
- Five sheets are reported with no error.
- The reported destination is the queue name.
- Exactly two PDFs appear.
- The first holds three pages and the second holds two.
- The last front contains "Pg5" and the last back contains "Pg4".

These checks also depend on the helper returning files in arrival order, which I still need to confirm.